The device-link view's "Open …" button spells out too much of the sign-in address. It shows the host, the port and the path, for example "Open service.example/link" or "Open 127.0.0.1:8123/link". That makes the label long and noisy, and the only part that helps someone decide whether to trust it is the host. The label should name just the host: "Open service.example", "Open link.service.example" or "Open 127.0.0.1". Pressing the button must still hand over the address exactly as the service sent it. The rules for which addresses enable the button stay as they are.

Today the view builds the openPageButton label from the accepted address as host, port when present, and path. The query and fragment are already dropped, since the user_code and "#x" never appear in it. The tests pin that fuller form in three places: the service page, a subdomain page, and the local base case where the address has port 8123. The label really serves to name whose page opens, and a path or port adds length without helping the user tell one service from another. So the label should carry only the host.

I will change only how the view formats the text, not which addresses it accepts. The rejection cases still have to leave the button disabled, and the test's show helper maps that to an empty string. Those cases are plain http for a remote service, embedded user info, a local page when the service is remote, and an empty address. Dropping the port is deliberate. For the local base the label becomes "Open 127.0.0.1" even though the page is on 8123. That reads fine, and keeping the port would bring back the kind of detail I am removing. The text the click reports is separate from the label. It must stay the untouched address string, including the query and fragment.

In the tests I update the three expected labels to host-only. The press-reporting test still checks that each press reports once and carries the state's own address, which shows the shorter label did not leak into what is handed over. The disabled and empty expectations stay as they are.